While a sync runs, the overall progress bar on the transfer page disagrees with the rows listed under it. It counts tasks that have already ended and tasks never listed. The total should reflect only the transfers the user can see, and refresh with them.

Today UpdateSpeed sets the bar's value from info.percent capped at 100, and its "当前进度为：%1%" text straight from info.percent. That figure is the engine's own, and it weighs tasks that have already finished or that never appear as rows. So the bar can contradict the list. I want the total computed from the same running-task snapshot the rows come from: the sum of done_size over the sum of size. Cancelled paths in m_cancelled and null tasks are skipped, and each task's done is capped at its size. When there are no rows I return -1 so the caller falls back to the engine's percent, and a zero total size gives 0. Doing this only in UpdateSpeed is not enough, because onViewRefresh redraws the rows on its own timer. So I also update the bar there, but only when m_shown is TransmitWid_Progress.

To keep both paths in step, I put the computation in a rowsPercent helper, and the refresh path's bar update in a showProgress helper. Tests should pin down four cases. Cancelled rows are excluded from the total. Done sizes larger than the task size do not push the bar past 100. An empty snapshot keeps info.percent. The refresh tick leaves the bar alone outside the progress state.